When frames run far over budget, the adaptive render scale comes down only one quarter per judged window. A slow machine starting at 2 therefore spends several windows, seconds of the opening, at a fraction of the pace before it reaches a scale it can keep up with. When a window's frames average over 0.9 of a tick (15 ms), the scale should drop in one change to the largest quarter whose pixels would fit that budget, never below 1. Raising the scale should still go up a quarter at a time, and the ten-second retry of a too-slow step should still hold.

Today `AdaptiveScale::FramePlayed` lowers `mLimit` to `std::max(1.0f, scale - Host::kRenderScaleStep)` whenever `mJudgedMean` exceeds `kTooSlow * FramePacer::kTick`. It records `mTooSlowAt = scale` and starts `mRetryWait`. Each quarter down costs a whole window of slow frames. On a page that takes 60 ms at 2, the show plays at about a quarter of the pace until it finally lands on 1. The judged mean already says how far over budget the frames are, so the code can aim for the right scale directly.

I'll add a `LargestScaleWithin(cost, scale)` helper. It assumes cost scales with pixels, that is with the square of the scale. It starts one quarter below the current scale and keeps stepping down while `cost * lower² > budget * scale²`, stopping at 1. I could compute `scale * sqrt(budget / cost)` and round down to a quarter instead. The loop avoids the square root and keeps the result on the same quarters that `Host::kRenderScaleStep` defines. It also always moves at least one step, which matches the old behaviour when the frames are only slightly over. A cost that fits exactly could land a hair over because of floating error, so I'll scale the budget up by 1e-9 to keep such a case from dropping an extra quarter.

The retry bookkeeping has to follow. Before, the rejected scale was the one just below the current one plus a step, which was simply `scale`. Now the first step above the new limit is the one the frames showed too slow, so `mTooSlowAt` becomes `mLimit + Host::kRenderScaleStep`. The growth branch, which refuses `above >= mTooSlowAt` while `mRetryWait > 0`, stays as it is. The existing test that a too-slow scale is tried again after ten seconds should still pass unchanged.

The pixel model ignores fixed per-frame cost, so it can be too optimistic. In the heavy-scene test, frames cost 2 ms plus 3.5 ms per screen of pixels. From 4 (58 ms) the formula says 2 fits, but 2 then measures 16 ms, and the next window drops it to 1.75. That is two changes instead of one, and it is fine: an optimistic first guess costs one more window, while a step-at-a-time drop from 4 cost nine. From 2 it reaches 1.75 in one change. So that test's count becomes 1 from 2 and 2 from 4, replacing the old `(start - 1.75) / 0.25`.

A new test should pin the one-step fall with a table. At 2, 60 ms is four times over, so the scale goes to 1. At 3, 30 ms fits 3·√½ ≈ 2.12, so 2. At 4, 18 ms fits about 3.65, so 3.5. At 8, 1000 ms goes to 1, which checks the floor.

The judging test also moves. Frames at 2 taking 20 ms now give 2·√(15/20) ≈ 1.73, so the next frames run at 1.5 rather than 1.75. The expected line becomes "render scale 1.5, was 2, at 0.0 s (the frames judged last took 20.0 ms on average)". The file's opening comment should say the scale falls to the largest fitting quarter and rises a quarter at a time.